The test sources do not follow the project's formatting style. In this test file, the EXPECT_EQ that checks the bytes sent by OnBnClickedTimeSet runs past the column limit. Bring the file in line with the formatter so that formatting checks pass and later edits give clean, readable differences.

The test WithoutALanguageTheConfirmingCommandsDoNothing ends with one very long EXPECT_EQ. It compares what Sent returns for the time-set click against a ten-byte frame. That single line is wider than the column limit the formatter uses. The other test sources are being brought into the same style in the same pass: braces for function and test bodies go on their own line, long argument lists wrap, and trailing comments are aligned. This line is the only offender in this file. I plan to break it after the first argument and align the expected Bytes literal under the Sent call, which is how the formatter wraps it. I will not touch the byte values or what the test does.

I am not restructuring the test, for example by pulling the expected frame into a named constant. That would be a real change, and this work should stay purely about layout. The existing tests are the check: they should still compile and still pass with the same expectations, and the formatter should report nothing left to change here.